Errors that cross the object boundary are translated in several places, each a little differently. In the shared member guard, anything other than a runtime error is recorded with a fixed "Trapwell" source, whichever component raised it. A failure while the error record itself is being built is not caught. Every component should report any exception the same way, under its own name, with nothing escaping the boundary.

Today `guard` sorts exceptions itself. A `RuntimeError` keeps its number, source and description. `std::bad_alloc` becomes 7 and "Out of memory" under "Trapwell". Anything else becomes 51 and "Internal error", also under "Trapwell". The error handler's `member` wraps its body in a second try that re-throws source-less `RuntimeError`s with `componentSource`. That fix never reaches the bad_alloc or catch-all paths, which still say "Trapwell". There is also a hole: `setErrorRecord` can allocate inside a catch of a `noexcept` function, so a failure there would terminate the process.

I'll have `guard` take the source as a parameter. It will catch everything in one place and hand the translation to `currentExceptionAsError(source)`, the same mapping the push/pop, `HandleError` and `Traced::report` paths use. An empty source falls back to the given one; a non-empty source is kept. I'll keep mapping `errnum::outOfMemory` to `status::outOfMemory` explicitly. An inner catch-all returns `outOfMemory` when even the record cannot be built.

Both callers must change. `member` drops its re-throw wrapper and passes `componentSource`. `SysObj::answer` passes "Trapwell". Tests should pin down four things:
- a source-less `RuntimeError` is recorded under the given source;
- a sourced one keeps its own source;
- `bad_alloc` yields the out-of-memory status;
- a plain `std::exception` gets whatever number and description the shared translator assigns, probably 51.